The grid projection's inverse hands back its own latitude/longitude type, while the rest of the engine already works with a shared latitude/longitude type from the grid types header. Callers have to convert between two identical pairs. One geographic point type should serve everywhere.

Today the transverse Mercator header defines GeographicDegrees, two doubles (latitude, longitude, degrees, north and east positive), and Inverse returns it. Elsewhere, for example in the reverse pass's LatLongBlock, points are held as LatLon. So a caller that gets a result from Inverse and wants to hand it on has to copy the fields across into the other type, or split the pair into loose doubles. I drop GeographicDegrees, include engine/grid/GridTypes.h, and have Inverse return LatLon. I keep a single type rather than adding a conversion or an alias, because an alias would keep two names for one thing.

This relies on LatLon having members named latitude and longitude, since callers read point.latitude and point.longitude. That still needs a check in GridTypes.h. Every user of GeographicDegrees has to switch over: the Inverse definition, the benchmark, ConvertGrid, the series-bits helper, the extreme-northing test, the error-check harness and ReversePass. Existing round-trip and series-bits tests should still pass unchanged, which shows the values are the same.